The export folder panel opens wherever the process happens to be running, not somewhere sensible. It should open in the pictures folder the first time, or in the home folder if there is none. After that it should open in the folder the last export went into, so repeated exports don't mean navigating from scratch.

Today FolderPanelPort::chooseFolder takes only a message, a prompt and an answer callback. The Qt panel builds its QFileDialog without a starting directory, so the dialog opens at whatever it defaults to, probably the current working directory. The fix is to give chooseFolder a start folder and let the caller decide it. I'm keeping the choice in the caller rather than inside the Qt panel because the sheet knows the last export. The fallback order goes through a free function, exportPanelFolder: the last export if it is still a directory, then the writable pictures location if it exists, then home. The error_code overload of is_directory keeps a missing or unreadable folder from throwing.

Every implementation of the port has to take the new parameter, including the NoFolderPanel stub and the scripted test panel. The scripted panel in this file also records each startIn in startedIn, next to asked. With that, a test can check that the first panel opens at exportPanelFolder(std::nullopt) and not the current path. It can also check that a later export starts in the folder the previous one went to.